When a workbook sent back from the external editor is refused, the program shows its message box and then puts the reason in the status bar. That reason is the converter's raw English text, such as "row 4: message 20014" or "central directory not found". Users see internal wording and message numbers, not something they can act on. The status bar should state the reason in the program's own Korean text. A refused row should show its row number with the text of the store's message. Any reason the program cannot interpret should read as the message the user was just shown, never as English.

In CConverterCommands, when the read-back outcome carries a message, I call showMessage and then, if data->problem is non-empty, pass QString::fromUtf8(data->problem) straight to showStatus. The converter writes that buffer in its own terms. A rejected row comes out as "row N: message M", with M being the store's message number. A cell type problem comes out as "row N: cell B9 is not a number". A damaged zip gives whatever the unzipping layer says. None of that suits a Korean user who is meant to fix the workbook from it.

I want a small pure function, editorProblemText(problem, message), that maps the converter's reason onto the program's strings. "row N: message M" becomes "N행: " followed by loadString(M). Any other reason tied to a row keeps the row prefix and uses loadString of the message that was shown, here 20024. Anything with no row reads as loadString(message). An empty problem gives an empty string. The wrong-sheet refusal has to end up as "첫 번째 시트가 \"작업\" 시트가 아닙니다.". I still need to check what the converter writes into problem for that case, probably a bare store message, so the parsing covers it too. I am putting the function in its own header, editor_problem.h, in the kelvo namespace. I could instead translate inside the command handler, but then the mapping could only be reached through a full editor round trip. A free function lets me test the fallbacks one by one. I decided against teaching the converter to emit Korean: it reports reasons in an internal form, and the UI layer owns the strings.

Edge cases: the row number must be parsed as digits after "row " and before the colon. The message number must only be trusted when the text after the colon is exactly "message <digits>". Anything partial falls back to the shown message, not to English. A message of 0 with an empty problem must not produce text.

For tests, the existing editor tests that refuse a wrong-sheet workbook and a duplicate code should also check the status bar. They should expect the sheet text in the first case and "4행: 코드가 중복되었습니다." in the second. A separate EditorProblemText test should cover the four mapping cases against loadString, so it does not depend on fixed wording.